Even though the service browser's pages are drawn in software, starting it still loads a GL driver into the process. Where there is no GPU that driver is Mesa's llvmpipe, and loading it costs more start-up time than all of the window's own work. Start-up should load no GL driver at all, and nothing should print a confusing warning at every launch as a result.

PrepareProcess already sets AA_ShareOpenGLContexts and defaults QT_QUICK_BACKEND to software, so the browser panel never renders with GL. Under X, though, the xcb platform still brings up its GL integration. WebEngine's shared context probably pulls the driver in through that path, _dri.so, libGLX_mesa and libLLVM included. My plan is this: when the backend is software and the user has not set QT_XCB_GL_INTEGRATION, I set it to "none". A user's own value still wins, the same way QT_QUICK_BACKEND does, and the header comment has to say so. Turning off GL integration makes WebEngine's request for a context fail with a "QXcbIntegration: Cannot create platform OpenGL context" warning. That warning means nothing to a volunteer, so I install a message handler that drops only that one warning. Every other message goes to the previous handler, or to stderr when there was none.

The test should wait until the page has actually painted, then read /proc/self/maps and fail on any mapped line that names a DRI driver, libGLX_mesa or libLLVM. That check confirms the page renders without GL in the process.